The payables benchmark times opening the window and paying invoices by check, but it never times switching between the window's tabs. A slow tab switch on a large book goes unmeasured, so a regression there would go unnoticed. Each tab entry should get its own timed figure.

Today the payables bench shows the main window and calls Bench::timeModuleOpens(main, 2, rounds / 2), which prints the first-open and repeat-open figures. It then times paying twelve invoices by one check. Clicking a tab is also heavy work on a big journal, and nothing measures it. The payroll, receivables and bank/loans benches are getting the same coverage, so I want one shared helper in the bench library rather than a loop written separately in each bench. That helper is Bench::timeTabEntries, which takes a module index, a round count and an optional prefix.

Here I call it straight after the open timing, with the same module index 2 and the same rounds / 2. This times the tab entries over the same number of rounds as the open timing. The helper works out the tab names from their captions, skips disabled tabs, leaves the first round out of the median, and fails if a tab is not entered. Payables needs no prefix because only one window is timed. I also update the header comment to mention tab entries, and I reorder the includes so that BenchBook.h comes before bench/FlushCount.h.